The monitor rollback tests never check how a simple rollback picks its monitors when the region grid is a shapefile. That grid's cells are polygons, not boxes, so a monitor sitting inside a cell's bounding box but outside its outline must be left alone. Without a test, a rollback that falls back to bounding boxes would quietly change monitors it should not touch. I want a test that pins this down with a non-rectangular cell. The sample library also needs a one-cell "Whole State" grid that can serve as a rollback region.

The existing rollback tests build regions and check that only monitors inside the region change. None of them uses a cell whose polygon is smaller than its bounding box, so a containment check based on the box would still pass them. I want a case where the two answers differ. An L-shaped cell does this. Cell (1,1) spans -130 to -129 in longitude and 25 to 26 in latitude but leaves out the quarter above 25.5 and east of -129.5. A monitor at (25.75, -129.75) sits in the L. One at (25.75, -129.25) sits in the notch, which is inside the box but outside the polygon. A third monitor sits in the rectangular cell (2,1), so the region has two cells.

The region is defined as two columns and one row, through the test shapefile helper. A 50% simple rollback with the observations {10, 2} should halve only the L's monitor to {5, 1}. The notch monitor and the cell (2,1) monitor should keep their values. I build the three monitors from a loop over tuples, so the file needs the tuple header. The run must also report no errors, which the test checks with the empty result.

Alongside this, the sample library gains a "Whole State" shapefile grid whose single cell is (1,1). This means the state writer now takes the column and row. That outline has to be a real union of the counties. Before, the code made the multipolygon of all county outlines valid as one piece, and neighbouring counties' shared borders overlapped, which cut those areas out of the state. Now each county is made valid on its own before the union. The sample library test should check that the outline's area matches the counties' total area and that each county falls inside the state.